The flood test's timing check for the other client is too loose. It allows 5 seconds, so a server that held that client back for several seconds would still pass. The bound should be tight enough to catch real delays, while still tolerating slower builds.

Right now the test uses other.ask for the read and accepts the expected name within 5000 ms. The comment frames that limit as slack for a loaded machine or a sanitizer build. That budget is so generous that a genuine regression, where the other client waits behind the flooder, could slip under it. The bounded reply takes roughly a quarter second to build on a loaded x86-64 host in a plain build, so a 1000 ms budget is realistic. I'll multiply it by KESTRUN_PROGRAM_SLOWDOWN so sanitizer or slow builds scale it up without a hardcoded large number. That macro probably needs defining in the build configuration with a default of 1, which I should check.

I'll split ask into send plus reply(10000). That gives the reply wait its own generous read timeout, separate from the latency assertion. A slow answer then fails the EXPECT_LT cleanly and doesn't just time out inside ask. The flooder assertions after that stay unchanged.